Every test file that needs a scratch file on disk writes it in its own way. Here the fake Access helper has a private writeFile that asserts inside a void function, and another test opens, writes and closes a QFile by hand. Other reader tests repeat the same few lines. None of them checks that all the bytes were written. I want one shared way for tests to write a temporary file, one that reports failure. Each test should then read as what it checks, not as file plumbing. I also want checks that only test the test's own date helper dropped.

Right now FakeHelper's constructor sets m_database from m_dir and then calls a private static writeFile. That function opens the file with ASSERT_TRUE and writes without looking at the result. An ASSERT inside a helper returning void only leaves the helper, so the constructor carries on either way. A short write is not noticed at all. script() and the multi-part builder call the same helper and then work with the path again. FilesThatAreNoDatabasesNeverReachTheHelper spells out the QFile open, write and close inline, with an ASSERT_TRUE on the open. The DBF, sheet and table-source tests have the same pattern.

The shared test support header is the natural home. It already has small inline helpers such as dataBytes. A writeBytes(path, bytes) there opens the file, writes, compares the count written with bytes.size(), and returns the path, or an empty string on any failure. Returning the path lets callers use the call as an expression. m_database can then be set in the member initializer list, which works because m_dir is declared before m_database and so is built first. script() can pass writeBytes straight into QFile::setPermissions. The part loop can bind part directly to the result. The notes.mdb test holds a QString instead of a QFile and passes it to accessTables. With that, the private writeFile in FakeHelper goes away.

I considered keeping an assert-style helper per file, but gtest's fatal asserts do not stop the test from inside a void helper, so that only looks strict. An empty path does fail downstream. An empty database path or script path makes the reader or setPermissions fail, and the test then fails on its next expectation. Where a test writes a side file and never uses the path, like the DBF memo, the caller can wrap the call in ASSERT_FALSE(...isEmpty()). I should check that this file already includes the support header and can see the quenda::test namespace, and add the include or using if not. In TablesAndTheDateTableWithDatesLibmdbGetsWrong, the two EXPECT_EQ lines compare day(...) with a QDate. They test the test's own day conversion, not the reader. The comments beside the values already record the intended dates, so I drop those two lines.

Other readers' tests change the same way. The DBF, table-source and sheet tests switch to writeBytes. The sheet test's local writeFile becomes a thin wrapper over it, and its EXPECT_TRUE on open goes away. In this file the fake Access database bytes stay the same: the 20-byte "Standard Jet DB" header plus 2048 zero bytes. The notes.mdb text stays the same too.

For tests, existing behaviour should hold. The fake helper scripts still run. The dated table still reads the same rows. A text file named .mdb still gives kErrorWrongFormat without the absent helper ever being called. The new helper is simple enough that these callers exercise it. A failed write would now show up as a clear downstream failure rather than a quiet half-written file.